Two failure reports from the HTTP transfer layer are misleading. When a server sends a status line that libcurl rejects before it becomes a response head, such as a status code longer than three digits or no status line at all, the failure is classified as a generic protocol or transfer error. It should be reported as a bad status line. Failures also leave out which proxy the request went through and where that proxy setting came from, so callers can't explain a proxy problem to the user. Separately, libcurl should not pick up proxy settings from the environment again once the proxy rules have already decided.

Today `failure()` takes two loose booleans, `bodyStarted` and `throughProxy`, and the header comment leaves the proxy address and source for the caller to fill in. It classifies the result with `kindFor(code, systemError, bodyStarted)` only. When libcurl itself refuses a status line, it returns CURLE_WEIRD_SERVER_REPLY or CURLE_UNSUPPORTED_PROTOCOL, and our header callback never sees a head. Nothing at that point tells us a status line was due. I'll bundle where the request stood into a `Stage`: whether the body started, whether the next line libcurl reads is a status line, and the chosen `ProxyRules::Choice`. If either of those two codes arrives while `statusLineDue` is set, the kind becomes `Kind::BadStatusLine`. The override has to apply before the `failed()` check. `ResponseHead::expectsStatusLine` gates it to http and https, because after a redirect to another scheme, CURLE_UNSUPPORTED_PROTOCOL is the redirect's refusal, not a malformed head.

With the choice inside the stage, `failure()` can fill in `proxy` and `proxySource` itself, and it can derive `atProxy` from a non-empty address instead of a separate flag. Proxy setup moves here too, as `setProxy`. It sets CURLOPT_PROXY from the choice and sets CURLOPT_NOPROXY to "" so libcurl stops consulting http_proxy and no_proxy. Credentials are set only when a user is given. CURLOPT_SUPPRESS_CONNECT_HEADERS is on so the proxy's CONNECT reply isn't mistaken for the answer. An empty address should probably mean no proxy, per the header comment, which also keeps libcurl off the environment.

The Inet private code that used the old booleans and set proxy options itself has to switch to `Stage` and `setProxy`. Tests should cover these cases. A four-digit status gives BadStatusLine. A reply with no status line gives BadStatusLine. A redirect to an unsupported scheme does not give BadStatusLine. Failures carry the proxy address and source. A set no_proxy variable doesn't override the rules' choice.